The structure view only answers questions one item at a time: labels and the objects behind a reference. The command-line tool (orvalis-cli) needs to print the whole structure tree as text, indented by depth. Siblings should be sorted by label without regard to case. An object reached again through another path should be printed without repeating its subtree. Callers need to cap the depth and stop early once they have enough. That gives a readable, finite dump of files whose references loop or share objects.

Today the structure view exposes item labels and a lookup of the objects a reference points to, which the existing test exercises, including the empty result for out-of-range indices like -1 and 100000. There is nothing that walks the tree as a whole, so a command-line consumer would have to re-implement the recursion. It would also have to sort the siblings and detect repeats, and the shared and cyclic references would make a naive recursion repeat or loop. I want one library walk that takes the parser, the name dictionary, a maximum depth and a sink, so the tool only formats lines.

The sink is a plain function pointer plus a void* context rather than a std::function. That keeps the interface usable from C-style callers, and the context carries whatever state the caller needs. The sink returns a bool so the caller can stop the walk. It is handed the depth and the ViewItem, and the tool indents by depth itself. An object is followed only where it first appears. A later occurrence is still emitted as a line but gets no children, which is what bounds the walk. Sorting compares labels without regard to case, so a label starting with '[' sorts before one starting with 'c'. I also need to make sure the stop signal stops everything, not just the current branch.

The test should pin several things on the sample container. The full walk yields 32 lines. The clip mob label appears three times, but the deepest indent is 7, showing that later appearances are not expanded. The two objects under the UID come out in case-insensitive order at fixed positions. A depth of 0 gives only the root, and a depth of 1 gives five lines. A sink that refuses after four lines yields exactly four.